The joint-test file loaders report a refused file as a plain message string, where an empty string means the file was accepted. Nothing in the types stops a caller from dropping that message. Today one helper decodes a file and throws the result away, and the period adjustment reruns the analysis and ignores its answer. I want each of these entry points to return a refusal that is either present or absent, and I want the compiler to flag any caller that ignores it. A refused file must leave the current test exactly as it was.

The header declares check_org_bytes, decode_org_bytes, read_org_file and Load_Org_Data as returning std::string, and an empty string means the file is usable. Every caller has to remember to write !refused.empty(). In the joint workbench, accept_file calls decode_org_bytes and discards its result. It also fills Text1[2], Text2 and the save tooltip before decoding, so a refusal at that point would leave a half-updated state. adjust_Click also calls tx_org and ignores what it returns.

I will make each of these functions return std::optional<Refusal> from core/common/refusal.h and mark them [[nodiscard]], so that dropping a refusal becomes a compiler warning. The existing string expressions in check_org_bytes and read_org_file can probably stay as they are if Refusal converts from a string. I still need to check that, and also check that Refusal supports ==, because the fuzz harness compares decode_org_bytes against check_org_bytes. I prefer a distinct type over a plain optional string because it says what the value means. I also prefer it over keeping the empty-string convention with [[nodiscard]] alone, because the optional makes a plain if (refused) read correctly. accept_file then decodes first and returns the refusal before it touches anything. tx_org and open_joint_test_file propagate that refusal, and adjust_Click returns early when tx_org is refused.

Every caller of these functions needs updating, including the fuzz harness. The harness should pin down three things. First, decode_org_bytes refuses exactly when check_org_bytes refuses. Second, a refused file leaves Text1, Text3 and org_head.sample_count unchanged. Third, org_file_doubts is empty for refused bytes.